Scenery paths taken from a Windows config file such as scenery.cfg do not resolve when a folder name contains non-ASCII letters. The file stores names in a Windows code page (1252 for Western, 1250 for Central European), but Wine keeps those folders on disk under UTF-8 names. So "Addon Scenery\Zürich" written in 1252 never finds the folder "Zürich", and the scenery area silently points at a folder that does not exist. Such paths should resolve to the existing UTF-8 folder, reading the text in the active code page and still ignoring ASCII letter case.

Right now AppendMatched walks the components. For each one it first tries the exact name. If that fails it calls FindNameIgnoringCase, which scans the folder and keeps the entry that EqualsIgnoreCase matches, picking the first in NameOrderLess order when several match. A component that matches nothing is appended as written, and the code records through folder_exists that there is no folder left to search. The trouble with high bytes is that the component is 8-bit code-page text while the entries on disk are UTF-8. A byte such as 0xFC can never compare equal to the two-byte UTF-8 form of ü, so both lookups miss.

The fix is a third fallback. When the case-insensitive match fails and the component has any byte at or above 0x80, I take each directory entry, encode its UTF-8 name into ActiveCodePage() with EncodeCodePage, and compare the result to the component with EqualsIgnoreCase. Encoding the entries, rather than decoding the component to UTF-8, fits better: an entry that cannot be expressed in the code page comes back empty and simply does not match. The comparison also stays byte-for-byte against what the file actually holds. Because this fallback runs its own directory scan with the same ordering rule as the case search, I pull that scan out into a FirstEntry template that takes a predicate. FindNameIgnoringCase becomes a thin wrapper around it, and FindNameInCodePage is another. Letter case is still folded only for ASCII, so a mismatch in the case of a non-ASCII letter stays unmatched, the same as it is today. The HasHighBytes guard means pure-ASCII components never pay for a second scan. It also means their behaviour cannot change.

The ResolvePath comment in the header needs to describe the new step, and a test file has to include code_page.h. I fetch the active code page once per lookup, not once per entry.

The tests should build "Addon Scenery/Zürich" and "Addon Scenery/Česko" and then switch the active code page, restoring it afterwards. They should check that byte 0xFC under 1252 finds Zürich, including when the ASCII case differs. They should check that 0xC8 under 1250 finds Česko. Under 1252 the same 0xC8 means È, so it should match nothing and leave that component and the ones after it as written.